Every place that holds a converted display bitmap or a decoded image writes out its own owning pointer. Some use a function-pointer deleter, some a local deleter struct, and one frees by hand. Please give these images one shared way to be owned and freed, so call sites stay short and cannot get the cleanup wrong.

In CQZutilView::DrawItem, the 24-bit copy of the thumbnail comes from dTransformBMPImage and sits in a std::unique_ptr with a void(*)(dBMPImage*) deleter, with &dDestroyBMPImage passed at construction. Other code does the same job in different ways: local deleter structs, function pointers, and in one delegate a raw pointer with a manual dDestroyBMPImage call. The header that declares dTransformBMPImage and dDestroyBMPImage is the natural place for one deleter struct and a dBMPImagePtr alias. A stateless deleter also leaves the pointer at its plain size, which a function-pointer deleter does not.

Here the change is only the declaration. I make it const, because it is never reset or moved. The null check on bmp stays, and so do bmp.get() and the rest of the stretch_blt call. This file needs the header that declares the alias, which it probably already includes for dTransformBMPImage, but I should check. The dImage-family owners get the same treatment through the dImagePtr template. Behaviour does not change, so a build plus the existing drawing tests is enough. Anything extra would only confirm that a null result from dTransformBMPImage is skipped without drawing.